The analysis benchmark reports only two figures. One is the time to analyse a single ELISA plate. The other is the time for the command-line analyse over many saved plates. Plates can now be written as Allotrope Simple Model (ASM) JSON, carrying the analysis with them, but nothing measures what building that document costs. I want the benchmark to report the time to build the ASM document for one analysed plate, together with the document's size, and to set a goal for that time beside the existing figures. Export must not quietly become the slow step in a measure or analyse run.

The benchmark currently builds two rows. OnePlate parses the example layout and runs AnalysePlate on a simulated ELISA plate for a number of runs, then reports the median and the maximum against a 2 ms goal. ManyPlates saves plates to a temporary directory and times the CLI's analyse over them. The CLI can now emit ASM through --format asm, with --plate-id naming the plate, and the document can include the layout and the analysis result. Nothing times that path, and the header comment that lists what is measured would be wrong once a new figure exists.

I'll add a third row, AsmOfOnePlate, and follow the shape of OnePlate. The plate, the parsed layout and the AnalysePlate result are all prepared outside the timed loop, so the figure covers only AsmPlateOf and BuildAsmDocument. Analysis cost is already in OnePlate, so this row counts export alone. A ResultContext with a fixed reader name and id and the current time is enough input. I could time the CLI measure path instead, but that path needs a reader session. Calling the library directly keeps the row deterministic and lets it sit beside OnePlate. I pass the layout and the result by pointer so the document is the full analysed form, which is the heavier case.

I also want the document size in the label. I keep the last run's json.size() and divide it by 1024, so a plate smaller than 1 KiB shows as 0 KiB. That is acceptable for a benchmark label. Times are sorted and the median is taken at index size/2, exactly as OnePlate does. I am setting the goal at 5 ms for now, looser than the analysis goal because serialising JSON probably allocates heavily. The row slots in between the existing two in main's list, so the printed table keeps its column format.

Nothing here is asserted in tests, and the header says so explicitly. What a test should pin down lives elsewhere: the CLI should reject --format asm with --repeat, and with --analysis-only. It should also reject --plate-id outside measure, and reject --format asm for ports. The bench only needs to build, link against the asm_export library, and print a sensible size.